When a patch run goes wrong, there is no record of what happened. The player sees only a generic "download failed" message and the window closes. Queuing and starting transfers should leave a readable trail: which file's size was known or unknown, and which download started or could not start. Support then has something to go on.

Today TransferQueue::Queue asks run_.downloads->QueryFileSize for the size. When the size is 0 it tells the player kMsgDownloadFailed, exits the window with code 1 and returns 0. StartNext returns Next::kFailed when Download refuses to start. Neither path leaves any trace of which remote file was involved or where it was meant to go. The run context now carries a log that either writes to the setup's log folder or falls back to the process log. Other workflow steps are also gaining lines through it, so the transfer queue should record its part the same way.

I'll write a Failure entry for an unknown size and for a download that could not start. I'll write an ordinary Line when a size is known (with the number) and when a download starts, naming the remote file and local path. The success lines are what make the failure lines readable in context. Control flow and returns stay exactly as they are. A test should drive a zero size and a refused Download and check the log entries, alongside the existing exit code and Next::kFailed.